The demo application's metadata is gaining one more table, bringing the total to 37. The metadata test suite still expects 36 tables, so it no longer matches the demo application and will fail. Update the expectations so the tests again describe the real demo schema, including what is passed to the operations service at build time.

Several tests in MetaDataTest depend on how many tables the demo application has. TheDemoApplicationLoadsEveryTableInNameOrder checks GetTableCount() and the return value of GetTableNames(). TheBuildLoadsTheServicesOfTheSubsystemsThatAreLinkedIn checks the recorded call "operasjoner -1 36", so the operations service probably receives the table count as an argument. A new table in the demo definition raises the count to 37, and all three places have to follow. The name-ordering loop, the front-of-list check against GetTable(0) and the rest of the recorded service calls do not depend on the count and stay the same.

I am only changing the literals here, not adding a shared constant. Each assertion should state the expected schema plainly, and a deliberate count change should have to be confirmed in each test. I still need to check whether other tests in the file depend on table positions or names. A new table could move later entries in the sorted order and break index-based lookups further down. Those assertions would need updating too.